The greeting spark burst in the electric chair scene is aimed once per frame, from the frame's beat and the node's current world position. The particle simulation steps at its own rate, so the burst's timing and position depend on the frame rate. It should be aimed at every simulation step instead, from that step's time.

Right now ElectricChairGreetController::update opens the shared spark emitter when the beat is past the last key and inside kGreetSparkWindow. It sets respawn, durations and sizeRate, and takes the center from node.transform().worldPosition, which is whatever the frame last computed. Respawn is switched off after kGreetBurstBeats, again judged by the frame beat. With several particle steps per frame, every step in that frame sees the same settings, so where the burst starts and when it stops follow the frame rate. Other systems in this effort (the worm sparks, the cathedral chains, the cube lights) are moving to per-step hooks, and the greeting should match.

I'll pull the aiming out of update into a const aimSparks(node, stepTime) that the sparks system calls for each step. I can't read the live world position inside a step, so I'll work out the resting position directly: the parent's world matrix times the local matrix with the pitch at last_. Since the burst only happens after last_, that is where the greeting actually sits. Outside the window aimSparks does nothing, so several greetings can share one emitter. Tests should check that the burst stops after the first quarter beat whatever the step size, and that the resting position is right for parented nodes.